A newly created pad gets 60 mil of copper on the top, middle and bottom layers alike. An importer that sets only the sizes its file holds therefore leaves copper on layers the file never gave the pad. A new pad should start with copper on the top layer only.

Today `Defaults` holds one pad size, `PadXSize` and `PadYSize`, both 600000. `Model::InitObject` copies it into `TopXSize`, `MidXSize` and `BottomXSize`, and into every entry of `XSizeOnLayer` from `kTopLayer` to `kBottomLayer`. Any layer an importer does not overwrite keeps that 60 mil pad. I could have each importer zero the middle and bottom sizes after creating a pad. That spreads the same fix over every reader and is easy to forget in a new one. Instead I give the defaults their own middle and bottom sizes (`PadMidXSize`, `PadMidYSize`, `PadBottomXSize`, `PadBottomYSize`), all zero, and keep `PadXSize` and `PadYSize` as the top size.

`InitObject` then fills the top, middle and bottom fields from their own defaults. In the per-layer loop, `kTopLayer` takes the top size, `kBottomLayer` the bottom size, and every layer between them the middle size. Shapes, hole size, `StackMode` and the multi-layer placement stay as they are. The importers probably need a look to make sure they really write the middle and bottom sizes their files hold. A test should create a pad and check three things: the top keeps 600000, the middle and bottom sizes are zero, and `XSizeOnLayer` and `YSizeOnLayer` are zero on every layer except the top.